The start-up window layout works out the field view's default width by parsing an empty settings file just to read one number back. That is roundabout, and the 453/475 default lives only inside the settings reader. Both places should share one plain default so they cannot drift apart.

In StartUpWindowDefaults, when FormView exists, the code builds an empty TIniFile. It runs the whole ReadSettingsData over it with an empty program path and section name, only to read none.View.Width. That width is the literal 453 that ReadSettingsData falls back to for the "Width" key, with 475 for "Height". This parses a whole settings structure, recent-file list included, for one number. It also hides the real dependency: the layout only needs "what a file without the key gives". I could keep the call and just tidy it, but a named constant says this directly and removes the coupling.

So I move 453 and 475 into SettingsViewWidth and SettingsViewHeight next to the other settings limits in the header. ReadSettingsData uses them as its ReadInteger defaults, and the layout code uses SettingsViewWidth straight away. The width still passes through ClampSize in the reader, and the layout code does not do that. That only matches if 453 stays within ClampSize's range, which is probably true but I should confirm it. A test should pin that reading an empty file yields View.Width equal to SettingsViewWidth and View.Height equal to SettingsViewHeight.